The settings-file tests are split in two. Out-of-range values have their own test, which checks only what is read. It never checks that the file is left as it was or that no message box appears, and it repeats the setup of the main table of file cases. I want each out-of-range case (too high, too low, not a number, infinite, the highest allowed) to be a row in the one table of what is read from a file. Then every case is held to the same three checks: what is read, what the file holds afterwards, and how many messages are shown.

Today `WhatIsReadFromAFile` walks a table of cases. Each case has a description, the file text as a `const char*` (null meaning no file), the expected description of what is read, whether the file is replaced by the defaults, and the message count. For each case it sets `options.lighting = true` before reading, so anything the file leaves unset visibly returns to the defaults. `ValuesOutOfTheirRangeReadAsTheirDefaults` is a second loop with the same isolated-state setup. It builds its files with `withRanges` and compares the whole description against a fixed `"style 1 pivot 0 flags 0100110 "` prefix followed by each case's expected tail. It does not set lighting first and does not look at the file afterwards or at `headlessRecord.messageBoxCount`.

So the range cases are weaker than the rest. An out-of-range value could trigger a rewrite of the file or a message box, and that test would not notice. Folding them into the main table closes that gap for free. Each becomes a row with `replaced` false and zero messages, with the full expected description written out, including the style, pivot and flags. That still pins down the old comment's claim that the values around a bad one read on as usual.

The obstacle is the type of the file field. `withRanges` returns a `std::string`. Storing `withRanges(...).c_str()` in a `const char*` member of a brace-initialised array would point into a temporary that dies at the end of the initialiser, which would leave the table dangling. The field has to own its text. A plain `std::string` would lose the "no file" case: an empty string would mean "write an empty file", a different and meaningful input. So I make the field `std::optional<std::string>`, with `std::nullopt` for the no-file row. The string literals in the other rows convert implicitly, so those rows stay as they are.

The loop then writes the file only when the optional holds a value, passing `*c.file`. The comparison of the file afterwards becomes `c.replaced ? kDefaultFile : *c.file`. The dereference sits only in the not-replaced branch, and the one row without a file has `replaced` true, so it is never reached for an empty optional. If a future row had no file and `replaced` false, that would be a mistake in the table. The two branches of that conditional must still resolve to a common type; a `std::string` on one side with a literal or string on the other should be fine, but I will make sure it compiles cleanly. `<optional>` needs including.

The range rows now run with `options.lighting = true` set beforehand, which the old test did not do. The flags expected are unchanged at `0100110`. This probably comes out the same because `withRanges` writes every flag explicitly, so the starting value is overwritten either way. If the build shows otherwise, that would be a real finding about `withRanges` files, not a reason to drop the line. I keep the old test's intent as a short comment above the new rows: a value out of its range reads as its default, and the values around it read on as usual.

The five rows should keep the same inputs and expectations as before. A level, colour and show state that are too high, not numbers, or too low all read as 0.3, red `1 0 0`, and show state 1. The highest allowed values (0.99, 0.5, 3) are kept. An infinite level falls back to 0.3 while the colour `0 0 0` and show state 7 stand. All of them keep the file and show no messages. This matches one of the other test files, which merges two overlapping tests in the same way.